The insert call in TDaten_R::PostenErstellen that stores each RecPos row has its argument list laid out by hand, unlike the layout the project's formatter probably produces. The call should match that style so the file stays consistent and formatting checks and diffs stay quiet.

Today, PostenErstellen checks that the position text fits RecPos.Rectext with stored::requireFits. It then calls db.exec with sql and a braced list. The list holds recNr, then the date as DateTime, the text as Text, Fahrttab's Gesamt as Float and its AuftragNr as Integer. The list continues on lines aligned under the opening brace after "db.exec(sql, ". That alignment forces the AuftragNr conversion to wrap its ColumnType argument onto a separate line. The shape probably differs from what the formatter wants, and that is the only thing I'm addressing in this function.

I'll break right after "db.exec(", put sql on its own line, and indent the braced list one level. With that indent, every stored::toDb call fits on one line, including AuftragNr. I keep the five values, their order and their column types exactly as they are. I don't touch the requireFits check or the tx.commit that follows the loop. This is a layout-only edit, so no new test applies. The existing tests that cover position creation should pass unchanged, because the bound values and their order stay identical.